Reloading the main folder's file list makes every file without a cached thumbnail drop back to the small icon. Files that already show their kind's large icon, which is never cached, flicker from large to small and back. In a big vault every such cell is also sent to the page again. A file already listed should keep the picture it shows until its own fetch replaces it.

Today `reloadFiles` builds each `File` from `fetcher->cachedImage(url)` and falls back to `fileIcon(url, FileIconSize::kSmallest)` when nothing is cached. Then `loadThumbnails` refetches. A thumbnail that was made gets cached, so it survives a reload. When no thumbnail can be made, the fetch completes with the kind's `kLargest` icon, and that icon is not cached. So every reload swaps the large icon for the small one and then back. That is the flicker, and it is the extra re-render of each of those cells.

I'll collect what the current `allFiles` shows, keyed by URL, before building the new list. For an uncached file, I reuse that picture only if it equals `fileIcon(url, kLargest)`. Otherwise it falls to the small icon as before. I don't reuse an arbitrary old thumbnail, because a cache miss for a previously generated thumbnail probably means the file changed and the old picture is stale. New files still start small. The test should check two things: after a reload, a listed text file keeps its kind's largest icon, and a newly added file gets the smallest.